Deciding whether a failure is a lost connection relies on the SQLSTATE alone. Drivers often report a refused login and an unreachable or unknown host under the same class 08 state. The driver's native error code should be kept with each failure so that per-product rules can tell these cases apart and retry only when that helps.

Today FailureContext carries an action, a cause and a sqlstate. The ODBC layer takes that SQLSTATE from the handle's first diagnostic record through FirstSqlState. That function already calls SQLGetDiagRecW with a native output, then drops the value. Because of this, IsConnectionLoss can only look at SQLSTATE class 08 plus a check on the "FATAL:" text, which cannot cover each product's codes. The fix is to keep the native error next to the SQLSTATE: a long named native_error, with 0 meaning none. FirstSqlState becomes a FirstDiagnosticOf that returns both values from a single read, so the two cannot come from different records. DiagnosedFailure fills in both fields.

Overlay must carry the new field through, and it takes the value only when it is nonzero, the same way the string fields use "take". That means a later context without a code does not erase an earlier one. FailureMessage does not print the code, because the driver's text already shows it; its comment should say so. Tests should check that DiagnosedFailure records the native code of the first record, that a handle with no record gives 0 and an empty state, and that Overlay keeps a nonzero code when the overlay's code is 0.